Saturating unsigned addition and multiplication are written out by hand in several places: the ODF table code, content counting, fallback decoding, sheet grid slots, DOCX numbering, markdown list markers and table span cost. These copies differ in width and form. I want a single shared, tested version that every budget and counter uses, so overflow handling cannot drift between areas.

Today every area carries its own copy. The ODF table code has file-local sat_add and sat_mul on uint64_t. The markdown renderer has its own saturating_add. DOCX numbering has saturating_increment. Content counting has a uint32_t add_to. Fallback decoding, sheet grid slots and table span cost each spell out the check inline. They all clamp at the type's maximum so that a later comparison against a limit still trips. I'll put one constexpr version in the shared numeric header, next to saturating_cast, as templates constrained to std::unsigned_integral. One template covers both the uint32_t and uint64_t callers, and signed types are rejected at compile time.

The test for the sum is a > max - b. For the product it is b != 0 && a > max / b, so b == 0 never divides. Both template parameters must deduce to the same type. Where the arguments differ, the call sites need an explicit type or a typed literal such as std::uint64_t{1}. The list marker adds a std::size_t k to list.start, which probably only deduces where size_t is uint64_t; that needs a look. Tests should cover the values at the maximum and one below it, zero operands, and both widths.